The generic failure result 0x80000001 is declared separately in many places: as a kFailed member in XHandler, XDocument, XParamDoc, XMemory and XFile, and under other names in unnamed namespaces such as kRefused, kPortFailed and kResultFailed. There should be one shared definition that every class, function and test uses. Comments that cite parameter-change codes as bare numbers like 1000000 should use their names.

XHandler declares its own static kFailed equal to static_cast<int32_t>(0x80000001), and its PostMessage comment names it as the result for a handler that is no longer valid. Many other headers and source files define the same value as kFailed or under other names, so callers compare against whichever class constant they happen to see. Some of these classes inherit from two parents, like XParamDoc from XDocument and XHandler, and both parents declare kFailed. A bare kFailed then probably resolves ambiguously. I am removing the member and including core/XResult.h, so the shared XResult::kFailed becomes the single spelling. I am not adding a using-declaration or an alias, because keeping the old name would let the copies drift apart again.

Any code that still writes XHandler::kFailed, or an unqualified kFailed inside a subclass, has to switch to XResult::kFailed. I still need to search the whole project for those uses. The ParamChanged comment now cites kParamValueSet and kParamChangedByUser in place of the bare numbers. A test should check that PostMessage on a handler that is no longer valid still returns XResult::kFailed, which is the same 0x80000001 as before.